The uninstaller empties whatever folder the configuration names as the data folder, and it clears the folder it is launched from. If that setting names a user or system folder such as %appdata%, reaches one through "..", or names a drive root like C:\, or if the product was installed straight into a drive root like D:\, uninstalling would probably delete files that belong to the user or to other programs. Such folders must be left untouched, the skip must be logged, and the rest of the uninstall must still run.

Today the uninstall step takes the data folder path from ConfigPathForUinstall, expands environment variables, and empties everything below it while keeping the folder itself, as DataFolderEmptiedButKept expects. The install directory is probably derived from the uninstaller's own path, the folder that holds the running exe. As far as I can tell, neither path is checked against what it points at. A wrong setting or an install path typed as "D:\" therefore turns "clean up our files" into "wipe the roaming profile" or "wipe a whole drive".

I want to refuse rather than trust the input. Matching the raw string against a few known spellings would miss cases. "%localappdata%\..\ROAMING\" gets to Roaming through a parent step, in different case, with a trailing separator. So I plan to normalise first: expand variables, collapse "." and "..", drop trailing separators and compare without regard to case. Only then do I check the result against drive roots and the known shell folders (the user profile, AppData Roaming and Local, Windows, Program Files and similar). When a path matches, the step logs a line containing "is not emptied" and is skipped. The uninstall does not abort, because the other steps, such as removing quorix.exe, still need to run. The same guard has to apply to the install directory.

The tests pin three data-folder cases: %appdata%, the ".." route into Roaming, and C:\. In each case a foreign file placed after installation has to survive with its content unchanged, the log has to contain the skip message, and kDir\quorix.exe has to be gone. A separate test runs the uninstaller from D:\unin.exe and checks that D:\photos\holiday.jpg is still there afterwards.